The Win32 emulation sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and include blocks are ordered by hand, so each test file looks different. Short functions and switch cases are squeezed onto one line in some files and not in others, and trailing comments are aligned unevenly. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the sources to be exactly what the formatter produces, with no change in behaviour.

The processes test file opens with `<gtest/gtest.h>` and `<windows.h>` in a block of their own, ahead of `<fcntl.h>` and `<unistd.h>`. `vexwin/processes.h`, the header whose functions the file exercises, sits last among the project includes. Several statements are longer than the column limit. Examples are the `CreateProcessA` calls with ten arguments, the `missing` path strings built from `vexwin::toWindowsPath(vextest::makeDir(...))`, and the argument vector in `QuotingGivesEveryArgumentBack`. The paths test and the other emulation sources have the same problems. They also have one-line function bodies such as `GetMenu` and `foldAscii`, one-line `case` labels, `if`/`else` pairs on single lines, and trailing comments padded by hand in `MappingCase`.

The cause is simply that nobody has run the formatter over these files. I fix it by taking the formatter's output as it is rather than reformatting by hand. Hand edits would drift again the next time anyone touches the files, and running the tool again must leave them unchanged. For the same reason I don't wrap the `SplitCase` and `MappingCase` tables in formatter-off markers to keep their current layout. The reflowed tables are still readable, and having one uniform rule is worth more than a hand layout in a few places.

The include reordering is the only part that could change the build, so I look at it more carefully. The formatter treats `vexwin/processes.h` as the main header of the processes test, and probably does so because the name matches. It does the same with `vexwin/paths.h` in the paths test. That header now compiles first, before `<windows.h>` or gtest. If it quietly depended on Win32 types or standard headers coming from an earlier include, the build breaks. I need to check that both headers are self-contained, and that is worth knowing anyway. The system headers become one sorted block: `<fcntl.h>`, `<gtest/gtest.h>`, `<unistd.h>`, `<windows.h>`, and in the paths test `<sys/stat.h>` between gtest and windows. The `<windows.h>` here is probably the project's own shim. I still need to confirm it doesn't depend on coming before or after the POSIX headers, because its macros could collide with names in `<unistd.h>` or `<fcntl.h>`.

The rest is whitespace only. Wrapped argument lists keep the same arguments in the same order. The string literals in the split table are moved to new lines but never split or joined, so every escape sequence stays byte-for-byte the same. That matters because those strings are exactly the quoting edge cases under test: doubled quotes, runs of backslashes before a quote, and trailing blanks. Breaking the `if (strIn) ... else ...` in `SysAllocStringLen` over four lines keeps it a single statement on each branch, so control flow does not change. The same holds for the `for` loop in `splitChecked`, whose body becomes a two-line `if` without braces.

Beyond the files I'm changing, I should run the formatter over the whole source tree, so that nothing is left half-converted. Running it over the emulation sources that are not part of this change will tell me whether more of them need formatting too.

No new test is needed, because behaviour must not change. The existing suites must still build and pass unchanged. That covers the command-line splitting table, the quoting round trip, the spawn and wait tests, and the path-mapping cases. The guarantee worth pinning down is that a dry run of the formatter over the tree reports no differences. With that check in place, later changes keep the tree in this state, and the header self-containment that the new include order exposes is tested on every build.